A start-over (event, open) media playlist that begins shortly before a restart, where GOP numbering jumps across a hole, needs test coverage. It should list the GOPs before the hole, then those after it, marked as a discontinuity, and still respect the live list limit.

The open-playlist test already checks that only finished segments are listed and that listLimit holds the list back, and the timeline it uses, {{1, 20}, {4117, 4140}}, already has a gap. I want one that starts at GOP 4153 with MV_HLS_START_REACH, event and open set, two GOPs per segment, and a timeline of 4097–4168 followed by 8265–8300. Counting pairs from 4153, the eighth segment (index 7) is 4167-4168. The next segment should start at 8265 and, in the Segments helper's rendering, carry the "|" prefix that probably marks a discontinuity. With listLimit 8296, the last listed segment should be 8293-8294.

I use ASSERT_GE on the segment count so the indexed checks cannot read past the end. The test shares the timeline variable t, so afterwards I reset it to {{1, 20}, {4117, 4140}}, which the later listLimit assertions on p probably rely on.